When a function from native code or another language is passed into Squirrel and then passed back out, the other side receives a reference to the Squirrel wrapper closure rather than the original function. It should get the original function back. That avoids a needless extra layer of indirection on every call, and it keeps the function's identity across the round trip.

Today `CSqScripting::Convert` sends every native closure through the default branch, so it becomes a `CArgumentSqRef` to the Squirrel value. Our own call-through closures wrap a `CFunction`. As far as I can tell, free variable 0 holds a pointer to `m_CallFunction` and free variable 1 holds the wrapped function. Because nothing unwraps them, a round trip nests wrappers. I'll add an `SQOT_NATIVECLOSURE` case. It first checks that the closure's native function is `SquirrelCallThrough`. It then checks that free variable 0 is our own `m_CallFunction`, which guards against another scripting instance's closures. Only after both checks pass does it read free variable 1 and return a `CArgumentFunction`. Any other native closure falls back to `CArgumentSqRef`.

The VM layer needs two helpers. `GetNativeFunction` returns null for values that are not native closures. `PushFreeVariable` bounds-checks the index against the outers and returns false when the free variable doesn't exist. After reading each pushed value, I pop it. Tests should cover three cases. A native function passed in and back out should return the same `CFunction`. An unrelated native closure should still come back as a reference. A closure built by another instance should not be unwrapped.